Some tables can't be opened at all because of their code page. Tables marked with the Polish Mazovia page (620) fail because iconv on our systems doesn't know that page. Any table whose language byte names a page the system can't convert is also rejected outright on read. I want Mazovia text read and written correctly, Polish letters included. For other pages we can't convert, reading should still work: the text comes through byte for byte as Latin-1, with a warning saying why. Today users lose access to their data entirely.

Right now every conversion in the code page class goes through iconv. `Converters` opens one descriptor from `IconvName(number)` to UTF-8 and one back. `FromLanguageByte` looks the language byte up in `kCodePages` and throws a `kErrCodePage` error when iconv can't open that page. For Mazovia that check always fails, because iconv has no name for it. The only path offered is the throw, so a caller that just wants to read the table has nowhere to go.

Mazovia is code page 437 with 17 Polish letters moved in. The o with acute stays where 437 already has it. So I don't write a full 128-entry table by hand. I let iconv convert each upper byte of CP437, decode the UTF-8 it gives into one code point, and then overwrite the 17 Polish positions. Only the upper half needs a table, since the lower half is ASCII. I reset the descriptor before each byte so no state carries over. A byte iconv refuses becomes U+FFFD. If CP437 itself is unavailable, there's no table and the page stays unconvertible as before.

The same table mechanism covers the fallback for reading. Page number 0 gets a table mapping 0x80+i to U+0080+i, which is exactly Latin-1. I can't reach number 0 through the constructor, because `CodePage(int)` replaces an unsupported number with 1252. So a separate factory builds a default page and sets `number_` to 0 directly. A read-oriented entry point then calls `FromLanguageByte`, catches the `Error`, and returns that raw page. The error text goes into a warning with a note that the text is read byte for byte. Callers that write keep using the throwing path, so they still refuse a page they can't encode.

When a page has a table, `Converters` still builds its two `Iconv` members. It opens them UTF-8 to UTF-8 so they're always valid and never used. That is simpler than making the members optional. `ToUtf8` short-circuits to a per-byte lookup, and no byte can be invalid in a one-byte page. `FromUtf8` already returns ASCII untouched and rejects invalid UTF-8 before the table branch. That lets the table encoder trust the lead byte for the sequence length. For each non-ASCII character it searches the table linearly. If the character isn't found, it throws with the character, the field description and the page number, matching the iconv path's style. `FromLanguageByte` also has to treat "has a table" as convertible before it tries iconv.

One edge case to keep in mind: the reverse search returns the first match. That only matters if a value appears twice, which would happen only with U+FFFD entries. CP437 defines all 128 bytes, so that shouldn't arise. The raw page round-trips exactly over U+0000 to U+00FF, and anything above that fails on write, as it should.

Tests should pin several things. Mazovia 0x86 decodes to ą and 0xA2 still decodes to ó. Encoding "Ąą" back produces 0x8F 0x86. A character such as € is rejected with the page number in the message. An unknown or unconvertible language byte read through the new entry point yields a non-empty warning, and 0xE9 comes out as é. The throwing `FromLanguageByte` behaviour for unconvertible pages stays unchanged. Callers in the table-opening code probably need to switch to the warning-returning variant, and that still needs a look.